When a modal dialog's drop-down list opens, the host can only show it inside the dialog's own picture. A list that reaches past the dialog's edge gets clipped or is unreachable. The host should be able to show the open list in its own window over everything and pass the mouse over it back to the dialog.

Today IModalDialog gives the host one picture through Render, taken from RenderWindowPixels of the dialog's window tree. A combo's dropped list belongs to a separate pop-up window. Any place the dialog picture shows the list, the list is bounded by the dialog's size. A host that draws the dialog in a window of its own cannot show a list hanging below the dialog's frame. I add two entries to the interface. GetPopup reports the open pop-up's rectangle and its anchor, the field it hangs from, in the dialog picture's coordinates. These may lie outside the picture. It returns S_FALSE when no list is open. RenderPopup draws the list itself. Mouse input over the list goes through the existing MouseInput, using those same coordinates. That way the dialog needs no second input path.

The implementation only counts a pop-up whose owner's top level is this dialog. The list must also be left out of the dialog's own Render, or the host would show it twice. RenderWindowPixels therefore needs a choice between painting the pop-up over and leaving it apart. The C vtable has to gain both entries in the same order. The host then needs its own pop-up window, and a nested message box or dialog should own to the dialog screen. Tests should check that GetPopup returns S_FALSE with no list open, that the offsets are relative to the dialog's window rect, and that Render leaves the list out.